Code that draws nested pieces has no way to ask the draw context whether a clip is in force and, if so, which rectangle it is. It should be able to, and the answer should follow the begin/end scopes: a nested scope starts without a clip, closing it brings the outer clip back, and clearing the clip leaves none. Separately, the PNG saver has no check that a saved picture reads back as plain RGBA with the right colours for both RGBA and BGRA textures. A swapped red and blue channel would pass unnoticed in screenshots and golden images.

Today the clip is set with vivid_draw_clip and cleared by passing a null rectangle. The existing tests only look at the effect of a clip on pixels, for example that a zero-width clip drops draws. I want a query, vivid_draw_clip_get, that returns whether a clip is set and copies it out when given somewhere to put it. Passing a null out pointer should still answer the yes-or-no question, so callers that only need to branch on it do not have to supply a rectangle.

The clip has to belong to the scope opened by vivid_draw_begin, not to the draw context as a whole. If the query read a single context-wide field, a nested begin would report the outer clip, and code that cuts out a child region would see a clip it never set. So I am checking how the clip is stored across nested scopes and making the query report only the current scope's clip, which is probably the clip that already governs drawing. A nested begin at 5,5 with scale 2 should report no clip. The matching end should restore the outer rectangle exactly, with its height of 4 intact. After vivid_draw_clip with null, the query should say there is none.

The test walks that whole sequence in one frame. Before any clip, the query is false. After setting 1,2,3,4 it is true, both with and without an out pointer, and the width reads back as 3. It is false inside the nested scope and true again after end, with the height at 4. It is false after clearing. Reading w in one place and h in another keeps the check short but still catches a rectangle that was zeroed.

For the PNG side, the risk is the channel order. vivid__draw_save_png takes a texture that may be VIVID_PIXEL_RGBA8 or VIVID_PIXEL_BGRA8, and the file must always hold RGBA. I am writing a 3 by 2 texture with a distinct byte per position, (i * 11 + 3) truncated to a byte, saving it under QV_BINARY_DIR and reading it back with the existing read_png helper. For BGRA, red in the file must equal byte 2 of each source pixel and blue byte 0, while green and alpha stay in place. For RGBA all four channels match directly. An odd width of 3 also exercises a row that is not a multiple of a wider alignment, which would expose any row-stride mistake. The test checks the width and height, removes the file afterwards and releases each texture and then the device, so repeated runs leave nothing behind.

The existing SaveRejectsBadArguments test keeps covering the failure paths. The new round-trip test covers the success path, which nothing checked before. If the saver turns out to copy BGRA bytes straight through, this test is where that shows, and the conversion gets fixed in the saver rather than in the reader.